Rendering threads that read the scene through their own per-thread views still pay for locked reference counting on those views. A light view or scene view that only one thread ever touches has its count bumped with atomic instructions each time it is handed out and released, and that cost shows up on every light lookup. I want the thread that keeps a view to count its references to it cheaply. A view that another thread reaches, or one the thread has since replaced, must keep working and keep answering from the shared scene, so that scene changes still show at the next call.

Today `LightView` is a `HostObject<IQVLight>` and `SceneView` derives straight from `SceneInterface`. `ThreadSceneViews` holds its view in a `Ref<SceneView>`, and `SceneView` keeps `Ref<LightView>` entries in `lights_`. `SceneView` decides whether to use its cached list by comparing `std::this_thread::get_id()` with the `owner_` it recorded at construction. A `lightAt` on the owning thread that finds a light hands out a light view through `fillSlot`, and the caller later releases it. Those references probably go through the shared, locked counting even though only the owning thread touches these objects. That is the remaining cost.

My plan is to base both views on the project's `OwnerCounted` wrapper and have the keeper hold them as `Kept<...>` rather than `Ref<...>`, so the keeping thread's own references skip locked instructions. Keeping the thread-id check alone is not enough. Once `show()` replaces the view, callers may still hold the old one. That old view must stop using and growing its private cache, so the test becomes `keptHere()`, which I expect is true only on the keeper and only while the view is current. A new `onRetire` clears `lights_` and resets `seen_`, so a replaced view drops its light views and its list and falls back to `scene_`'s own answers. With the thread-id test gone, the `<thread>` include can go. I still need to look at how `OwnerCounted` handles a reference taken or released from another thread, so that a view reached cross-thread is counted correctly.

Tests should pin down several things. On the keeping thread, `lightCount` and `lightAt` answer from the view and return the same light view on repeated calls. After `show()` replaces a view, the old view still answers `lightCount` and `lightAt` from the scene and no longer holds its light views. Another thread gets the scene's answers. Releasing the last reference to a retired view, on either thread, frees it exactly once. A light change made mid-render is visible at the next call.